When the advert is refreshed, the program reads the local copy again and compares it, even when nothing was downloaded. That happens when the server answers 304 or the download fails. Reading a file the transfer never touched is wasted work. It also means a copy changed on disk behind the program's back can replace the advert on show. A refresh should re-read the copy only when the download actually replaced it, or when no advert is on show yet.

Today DownloadToFile returns nothing. It can stop early in several ways: the target is refused before or after the transfer, the response is incomplete or has a status outside 200–299 (which includes 304), the temporary file cannot be opened, or the write or flush falls short. It can also finish with a rename that fails. DownloadLater always hands `done` the empty text, so StartAdvertDownload's callback cannot tell a replaced file from an untouched one. It calls ShowAdvertIfChanged every time, and that reads the copy again.

I'll make DownloadToFile return true only when the rename succeeds and autoremove is switched off. Every other exit returns false, and a failed rename now returns before calling setAutoRemove(false). I'll also update the header comment. DownloadLater's worker lambda turns the result into a named constant, kFileReplaced, or the empty text. The callback then calls ShowAdvertIfChanged when the result is kFileReplaced or when `shownAdvert_` is false. With nothing on show, the existing copy should still appear on a first load or after ClearQuoteDisplay. I could compare modification times or byte sizes in the callback instead, but that means another disk read, which is the very thing I want to skip. The download itself knows whether it wrote anything. Other callers of DownloadLater still get a string, so they probably need no change, but that is worth checking.

The test should set the advert status to 304 and overwrite the local copy behind the program's back. A reload must then leave the movie count unchanged. After ClearQuoteDisplay, a reload must read the copy and show it once more.